The packet API returns error codes that callers silently drop, and nothing stops a new call site from ignoring a failure by accident. The packet functions, including the validity check, should be marked so the compiler warns whenever a result goes unused. The places that discard a result on purpose, such as reset and destroy during cleanup, should say so explicitly so the build stays warning-free.

The packet header declares aPacket_Reset, aPacket_AddByte, aPacket_IsComplete, aPacket_GetBytes, aPacket_Destroy, the Get accessors and aVALIDPACKET as plain functions. The COBS stream code calls aPacket_Reset and aPacket_Destroy as bare statements. In sCobsWrite, a refused byte or a finished packet resets the staging packet. sCobsDelete and the failure path in aStream_CreateSerial_Packetized destroy it. Once the header marks these functions [[nodiscard]], each of those bare calls raises a warning. In every case the return value has no useful next step. Reset runs only on a staging packet that the caller has already handled. Destroy runs during teardown, where sCobsDelete already returns the serial delete's error, and the create path returns the open error. So I cast each call to void rather than add error branches that could do nothing.

I mark the functions in the header rather than wrap them, so every caller is checked. That means the link code, the tests and the helpers need the same explicit void casts. Other APIs that pick up nodiscard, such as aStream_Destroy, aLink_Destroy and Module::disconnect, also need their callers looked at. Behaviour does not change. The check worth pinning is a clean build with warnings enabled, and probably -Werror.